Attaching several files from the workstation to a profile is slow today: each one needs a new entry, its path typed by hand, and the content brought in through the form's import button. Users want to drop files from their file manager onto the attached-files editor. Each dropped file should then open in the form, with its content imported and a path proposed from its name, so the user can check and apply it before the next one comes up. Edits to attached files should also join the profile's general undoable editing, as other editors now do, and stop changing entries in place.

Today FilesEditor holds a Tamarin::Registry and switches between FileListWidget and FileDetailsWidget. The form edits a live MFile pointer and reports saved/canceled with that pointer. Because the form points into the registry, the editor has to keep m_unsavedFile and keepEditedFile alive for a new entry, or for a copy of an entry that a reset deleted. That bookkeeping is brittle. It also gets in the way of queuing work, because the editor can never be sure what the form is holding.

The form is being changed to work on its own copy, to apply through an EditingSession, and to emit saved(path) and canceled(). So the editor can drop the registry, the unique_ptr and the MFile slots, and take the session instead. I'll add onSaved and onCanceled handlers, and an isEditing that probably asks the form. For drops I override dragEnterEvent and dragMoveEvent to accept local file URLs, and dropEvent to collect their names. I'll put the attach logic in a public attachFiles(QStringList) so tests and other callers can use it without a real drag. The names go into m_pendingFiles. attachNext takes the first one and calls setNewFile, then importContent, and focusPath if the import works. If importContent fails it has already warned, so I skip that file and move to the next.

The edge cases are these. A drop while the form is busy with another entry only queues the files. Cancelling one file should still go on to the next. Folders and non-local URLs must be refused at drag-enter. Tests should pin down that pendingFiles counts down as each file is applied. They should check that the form opens at once only when it is idle, and that an unreadable file is skipped. The constructor call in the main window still needs a look, since its signature changes.